PopulateAppConf has no entry points for populating app configuration for Exchange and Lotus Notes database backups and restores, granular Active Directory backups, or SAN volume backups. These app types need config population like the others, grouped with their related operations.

The class header already has a section comment for Exchange, Lotus Notes, Active Directory and SAN volumes, power, job-based and other restores, and media prediction and erase. Under that comment there are no member declarations for the database, AD or SAN paths, so callers have nothing to dispatch to for those app types. I want to declare one member per operation, each taking a KQAppType and returning int, the same shape the other populate methods probably use. They go under a sub-comment that points at builders/ExchangeLotusADSAN.cpp, where the bodies will live, instead of growing one large source file.

Keeping the methods as members of the exported class, rather than making them free helpers, gives them the same access to shared state as the existing populate methods. That is probably why they belong here. The names populateDBSnapBkpLike and populateBrisvelDBBkp are unclear, so I need to check their intent against the caller before I finish.

The builder source file has to define all seven methods, and the dispatch code that switches on app type has to call them. A test should pin down that each relevant KQAppType reaches its method and that the return code matches the existing convention.